The lesson port interface has two gaps. When saving a lesson, the caller cannot tell whether the lesson file was written. The session's first-sentence cue, its end-button hover tip and the hiding of that tip cannot be reached through the port. Pages and tests need both, so a failed save can be reported and these cues can be driven.

Today the port's SaveData is void. LessonSession::SaveData also returns nothing: it returns early when no lesson has been opened and otherwise discards the result of saveText. A caller therefore cannot tell a written lesson from a failed write. I plan to make it return bool through the whole chain: the session, the LessonPages forwarder and the test double. The "never opened" case returns false, since nothing was written. That is slightly ambiguous with a real write failure, but the comment on the port only promises false when the file could not be written. The test double reports failure when the log holds "SaveFails", so a test can exercise the failure path.

The session already has SenBegainCommand_MouseHover and is gaining hideEndTip. The port gets these, plus SetFristCue, as pure virtuals. LessonPages forwards each to m_session, and the recording double logs each call. SetFristCue is assumed to exist on the session already, which still needs a check. Tests should pin the forwarding of each call and the bool that SaveData returns.